The interface header describes what the host offers a plug-in instance: transport, automation, the view container and so on. It does not describe what the instance offers the host in return. The host expects to query an instance for its effect-parameters interface (both the first and the second version) and then drive parameters, chunk save and restore, notifications and coefficient generation through fixed vtable slots. Without those declarations the instance cannot answer those queries, so sessions cannot store or recall state and parameters cannot be reached. The declarations need to match the host's binary layout exactly.

Today the header declares the small value types that cross the boundary, a handful of interface identifiers for the host's side, and abstract classes such as the view and automation interfaces with their slots in host order. Nothing describes the instance's own data model, so there is no way to answer a host that asks for the effect-parameters interface by its identifier, and no agreed layout for the calls that follow.

The need is therefore to add the two identifiers the host uses, one for each interface version, and the abstract classes whose slot order is the contract. I'll write the identifier bytes exactly as the host expects and treat them as opaque values. The first class, AAX_IACFEffectParameters, derives from IACFUnknown and runs from Initialize through DoMIDITransfers. The second, AAX_IACFEffectParameters_V2, derives from it and appends three slots, so a V1 caller still sees the earlier slots in the same positions. I considered a flat C struct of function pointers, but the rest of the header already uses pure virtual classes for each interface, and keeping that form means the compiler lays out the vtable the way the host reads it. Slot order matters more than anything else here. None of the names are overloaded, which avoids compilers that group overloads together in the vtable. Constness does not move a slot, so the const qualifiers can follow the header's own convention. Where argument types were mine to choose I keep plain C types, as the header's opening comment says: double for normalized values, int32_t for counts and selectors, and AAX_CBoolean for flags.

Chunks need a concrete struct because the host hands the instance raw memory. The header holds six 4-byte fields followed by a 32-byte name, so the data begins at byte 56, in the machine's byte order. I'm adding AAX_CTypeID as a uint32_t for chunk, notification and curve identifiers. I'm also giving the 56 a named constant rather than using sizeof, because the trailing one-byte fData array makes the struct pad out past 57 bytes. Anyone computing a buffer size from sizeof would over-count. A static_assert on offsetof pins fData at that constant, and offsetof needs cstddef, so I'm adding that include. The memory belongs to the host and holds at least as many data bytes as GetChunkSize reported. The implementation must never write beyond that and must fill fSize honestly.

GetParameter returns an AAX_IParameter pointer, so I need a forward declaration alongside the existing AAX_IString one. The V2 slots take AAX_CMidiPacket by reference, so I'll rely on that type already being declared earlier in this header and confirm it is. RenderAudio_Hybrid takes a void pointer because I don't model the render info here.

Outside this header, the instance's QueryInterface has to recognise both new identifiers and return the matching interface pointer. A class implementing V2 satisfies both, so the same object can serve either request. That code, and whatever turns the plug-in's state into chunk bytes, still needs a look. GetChunkSize in particular must report the data size consistently with what GetChunk then writes.

For tests, the static_assert already fixes the header size at compile time. Beyond that, I'd check that a chunk written by GetChunk and fed back to SetChunk restores the same state, and that CompareActiveChunk reports the two as equal. I'd also check that querying an instance for V1 and for V2 returns usable pointers. A slot-order check, calling through a pointer typed as the base interface, would catch an accidental reordering.